Trash failures reach the recycle code only as ready-made CP932 lines. Callers cannot tell what went wrong, which file it was or which system error caused it. I want the trash result to carry structured errors. The warning should still list each file that could not be moved.

Today `reportFailures` returns early if the result was refused or `result.failuresCp932` is empty. Otherwise it adds each prebuilt CP932 line under a Japanese heading and shows the text through `prompts.warning`. The trash layer formats text for the UI too early, and each line is just an opaque string. Nearby code such as the message-list writer and the stripper now returns an `Error` and formats it only at the edge. The trash result should work the same way, with a `failures` vector of `Error` objects.

To keep the warning text the same, I'll turn each `Error` into its line at display time with `platform::TrashFailureText`. That means including `platform/trash.h` here. The refused and empty checks stay as they are, only reading the new field. The trash tests should check that `TrashFailureText` gives the exact CP932 line as before, including the quoted path, the step and the system reason, so the wording does not drift. Other readers of `failuresCp932` probably need updating as well, which I still need to check.